Appending to a list variable in a loop with lappend gets slow. After each append the variable's text is new, so the next list access reads the whole text again. Reading costs grow with the list's length. Appending should keep the already-read elements so list access stays cheap.

Today list_standard caches a StandardList, holding the elements, a warning flag and whether an explicit empty last element was kept, in the ListTcl slot of the text. When lappend grows the variable's text in place, that cache is no longer valid, so the next read redoes read_standard over the whole text. I don't want lappend to build the cached list form itself, because other readers probably depend on the standard reader's quirks. Instead, in the cached form I record whether the old reading ended at the last character, at depth zero, outside quotes and on a non-blank character. If it did, reading old text plus " tail" gives the old elements followed by the tail's elements read alone.

The new list_extend_cached takes the old form, captured before the text grows, and reads only the tail. It requires the tail to start with a space and to yield at least one element. It merges the warning flag and takes trailing_empty and extendable from the tail. If nothing else holds the old form, it grows in place; otherwise it copies first. Linked variables are skipped. Tests should check that the extended cache matches a fresh read, including tails with braces, quotes and empty elements, and old texts ending in a space or an open brace.